The upgrade-record table for the old area-type conversion is created and filled with its time column written as a bare literal "时间" inside the SQL text. The table name and name column come from the schema constants and are quoted. The time column should be named and quoted the same way, so the schema stays in one place and every column name is handled alike.

Right now, at the end of `convertOldAreaTypes`, the code runs a CREATE TABLE IF NOT EXISTS for `schema::Upgrade::table`, then an INSERT that records `areaTypeScaleUpgrade` with datetime('now'). Both statements get the table and the `name` column through `db::quoteIdentifier`. The time column, though, is typed straight into the string, unquoted. So the schema has no single definition of that column. If another place creates or reads the upgrade table, it has to repeat the literal and hope it matches.

I'll add a `time` constant next to `table` and `name` in `schema::Upgrade` and pass it through `db::quoteIdentifier` in both statements. A short `namespace u` alias keeps the long concatenations readable. Behaviour should not change, because the quoted identifier names the same column. The system-database test should check that the upgrade table exists and holds exactly one row named '区域属性抗热辐射系数换算'. Any other code that writes this table probably should switch to the constant too. That still needs a look.